Sign-in tickets are rejected unless the account id is digits only, but the website may name accounts by any text, such as mail addresses. Tickets with such ids should be accepted, while the raw id never reaches the server log unsanitised.

Today verifyTicket refuses any ticket whose "sub" fails isAccountId, so an id like a mail address gives BadClaims. That check was also what kept account ids clean in log lines. Once the check goes, an id can carry tabs, control bytes or quotes. In the account queue's worker, three lines concatenate accountId straight into logLines_: the failed-save retry, the gone account, and the saved-after-retries message. The server's refusal log in pollAccounts does the same. I could keep some character rule in the ticket, but the store that sends ids on is the place to restrict them, and the header comment should say so. So verifyTicket requires only a non-empty id, and every log site sanitises it once into a local.

The error text is already sanitised, so each line just uses the sanitised copy in place of the raw id. The fuzzer's invariant drops to a non-empty id. Tests need to pin that "../1", 20 digits and a mail address now verify as Good, while a numeric sub stays BadClaims. The id should come out byte for byte, control characters included. A queue test with an id like "ann\t@example.org\x01" should check that the store gets the raw id and the log shows the sanitised one.